Paid tax amounts are sometimes read wrongly. A user copies them the way the paid taxes window shows them, such as "125 000,50" or "125000.50", and each can carry its own decimal separator. Today every paid amount is read with the separator decided for the whole table, so an amount written with the other separator comes out wrong, and so does the actual burden computed from it. Each amount should be read with the separator it shows. The table's separator should apply only when the amount shows none.

Case files also record the separator of a row's numbers in a "Десятичный разделитель" column, holding "," or ".". That column should be recognised as a firm column, not left unknown.

In RowComputer::compute_criteria, each non-empty paid tax field goes to number_field_value with decimal.separator, the one DecimalDecision made for the table. That is right for cells the table itself produced. But paid amounts are often pasted from the paid taxes window, where "125 000,50" and "125000.50" both occur. When a field's separator disagrees with the table's, the amount is misread, and calc::actual_burden receives a wrong PaidTaxes.

I don't want a second table-wide guess. Instead, for each amount I ask decimal_separator_in what that field shows and fall back to decimal.separator only when it yields nothing. A field like "125000" still follows the table. I still need to look at how decimal_separator_in treats a space-grouped field that has no separator, and one with both characters, so that "125 000" isn't taken for something odd.

Separately, case files write a "Десятичный разделитель" column. I add decimal_separator_column_name to the take chain in find_firm_column so its index lands in FirmColumns::decimal. I also add separator_named, which maps exactly "," and "." to a separator and anything else, including whitespace or an empty field, to nothing. Where that column feeds the table's DecimalDecision still needs wiring and a look, since the header says it should count as a number field holding that separator would.

Tests should cover these cases. A comma amount must read correctly in a point table, and the reverse. An amount with no separator must follow the table. The column must be found by its name, and separator_named must reject other text.